The setup window's configuration pages need to work properly once controls are wired to the device object. On machines without Tahoma, the status-bar texts overflow their panels and the page columns spill past the window edge. Closing the window can leave focus-change handlers committing values into a device object that is already gone. When the window opens or a step sequence is created, the shown channel boxes and cylinder count don't match the device. The stored window-unit, frequency-range and software-version state isn't captured either. There is also no way to ask the user a yes/no question. The window should look right, shut down cleanly and start consistent with the device.

Right now the constructor sets the object name and window flags and builds the pages, with no font setup. The layout assumes Tahoma. Where Tahoma is missing, Qt falls back to a wider face, and the status-bar panels and page columns overflow. I'll register a font substitution of "DejaVu Sans Condensed" for Tahoma before the pages are created. I prefer this to resizing every panel, because it keeps the Tahoma metrics the layout was designed for wherever Tahoma exists. It only changes the face where Tahoma is absent.

The destructor already clears Zarno's OnConnect, OnDisconnect and OnObjectChanged, but the child widgets are deleted later by the QWidget base. Hiding them moves focus, which fires the spin edits' OnExit and would commit a value into a device object that is already destroyed. So I'll null OnEnter, OnExit, OnChange and OnKeyDown on every TBoundSpinEdit in BoundEdits. I'll also disconnect every child's signals from this window. Simply deleting the children earlier would fight Qt's ownership, so I won't do that. A test should close the window while an edit has focus and expect no write and no crash.

On the startup paths, CreateSteps clears the live values and forces bit 0 (4-stroke), but it doesn't align the cylinder count. It also doesn't remember the window-in-degrees flag, the frequency range kind or NewVersionSW. Later change handling probably compares against those remembered values to decide when to convert or relabel. So I'll call SetCylinderCountFromMax and snapshot the three values before setting Initialised. FormShow should show the channel boxes for Zarno->CylinderCount(), set the count from the maximum, and push the control values into the objects before any command-line file opens, so that a loaded file starts from a consistent state. The order matters here: pushing after the file opens would overwrite what the file loaded.

Finally, Notice only offers OK. Opening a file while connected needs confirmation, and it goes through OpenParamFileAsked. So I'll add Ask, which mirrors Notice but uses Yes and No buttons and still runs through env_.Runner so grab and test runs can drive it. The header needs its declaration, alongside the new page members. Tests should check that Ask returns the Yes or No code from the runner, and that after FormShow the visible channel boxes match CylinderCount.